Closing WeightLab's main window behaves badly in two cases. If a command is running, nothing tells the user the close was noticed, so the window just seems to ignore them. If an editor has unsaved changes, the program quits without letting the user keep it open. Also, the settings are saved only once per session, even if the window is closed more than once.

The wanted behaviour has four parts. A close during a run should say at once that the program ends when the command ends. An editor that refuses to close should keep the program running. Every close should save the settings. The program should really end when its main window goes, and nothing should keep it alive afterwards.

Today MainWindow::Exit guards itself with exited_, so ExitProgram runs only once per session. closeEvent handles a close during a run by ignoring it and retrying with a 200 ms single-shot timer, and no message is shown. Otherwise it calls Exit and then QCoreApplication::quit(). A quit asks every other window to close, and the stay-on-top window has no close, so quit could leave the program running after the main window is gone. I'll call QCoreApplication::exit(0) instead, which leaves the event loop directly.

I'll drop exited_ so every close saves the settings. A new closed_ flag records that a close went through, and showEvent clears it. main() then calls Exit only when the loop ended without a close, so settings are not written twice. MainWindow gets a QtPlatform pointer through SetPlatform, set in ProgramWindows::Make. Through it, a close during a run goes to HoldClose, which shows a plain note rather than a message box, because the running command drops clicks. Editors are closed through CloseEditors, and a refusal ignores the close. Without a platform, the timer retry stays. Tests should cover four things: the note appears exactly once, a refusing editor keeps the window open, a second close writes the settings again, and Closed() resets when the window is shown.